When a digest list is a clear-signed message, lines placed before the "BEGIN PGP SIGNED MESSAGE" line or after the signature block are currently read as ordinary entries, exactly like the signed text. The signature only covers the text between its framing lines, so a line added in front or behind should not be checked as if it were part of the signed list. Such lines should be handed back one at a time, under the name they would have, so the tool can report each as "Outside the signed text" and fail the run. Comments and blank lines around the message stay silent. Unsigned lists are read as before.

Today `unwrap_signed_line` only says whether a line is framing or not. Once it sees `-----END PGP SIGNATURE-----`, it puts the state back to its starting value. From then on every later line counts as text again, and the begin line of a second signed message opens a new one. Before the begin line, the reader has no idea the file is signed, so any digest line in front is taken as an entry too. The existing table row with "after" following the signature even expects `{L"a", L"after"}`. That expectation has to become `{L"a"}` plus the new outside status.

The appended case is easy: after the signature, every line is outside. The prepended case is harder. `getNextFile` would already have handed out those lines before the begin line shows up. So the reader has to know, before it delivers the first entry, whether the file holds a signed message at all. I'll have `open` scan the raw lines for the begin line and then seek back to the start. Each line only needs to be read up to the length of the begin line, plus a byte order mark and one byte more. On the first line, a byte order mark has to be skipped, or a list saved with a BOM would never be seen as signed. Buffering lines until the begin line appears would also work, but it would make `getNextFile` much more involved. A cheap pre-scan keeps the per-line logic a plain state machine.

The states become named: plain text, headers, body, signature block, and two new ones for before and after the signed text. The function returns three outcomes instead of a bool: framing, text or outside. A dash-escaped line is unwrapped only inside the body. In `getNextFile`, an outside line should probably keep reading through the normal comment and blank checks first. That way "# made by hand", an empty line and "; done" around the message are not reported. Any other outside line goes back with the new status and its name filled in, and reading continues. A line that does not parse as a digest goes back as its whole text. Open failures from the scan or the seek must release the stream.

The tests should pin down several things. A BOM followed by a digest line before the message is outside. Comments and blanks around the message produce nothing. I also want a full walk over one file that mixes everything: a digest line and junk in front, a normal entry, a dash-escaped entry, a line after the signature, and a second begin line with a line after it. That walk should record each status paired with its name. Dash unescaping in the body must still give "b", and the second begin line must come back as outside under its own text.

Alongside this, the command-line side needs to print "name: Outside the signed text", count these lines in the summary, and exit with failure even under `-q`. An unsigned list must still be read whole.